When the stored report folder is moved or emptied, for example after the program is moved or upgraded, the report list breaks. Every built-in report is then missing, and the teacher is asked to locate files that came with the program. Relocating one report the teacher added, which sits outside the report folder, currently redirects the whole report folder. The program should fall back to the installed reports and tell the teacher. The teacher's own reports should keep being found where they really are.

Today Form_Activate takes the report path from TLYROLL.INI whenever one is stored, and uses the installed folder only when none is set. A stale path therefore sticks forever. Every entry is also read as a name relative to that folder. CheckExist asks for the file and then takes the chosen file's folder as the new report folder. That is wrong when the missing file is a teacher's report kept somewhere else. My plan is to let an entry hold a full path. When the stored folder no longer holds any built-in report, and the installed folder does, I switch to the installed folder once and show a message. Before switching, I rewrite each relative custom entry that still exists under the old folder to its absolute path, so those reports aren't lost.

CheckExist needs the entry's index. For an absolute entry it should update only that entry, and only when it is custom (Index < CustomCount), and leave the folder alone. CustomRepForm must store reports outside the folder by their full path. Tests should pin several things down. A folder that is only missing one built-in report must still prompt for the folder, so the existing test now copies the built-ins first. A vanished folder should fall back with the message. An outside custom report should be relocated without the report folder moving.